The HTTP client's interface carries more than the program uses. The program only ever reads, yet the client still declares two POST request kinds, and Request refuses both. The URL splitter hands back scheme, host, port and path through caller-supplied char buffers and an out-parameter, although callers and tests only care whether a URL can be requested at all. There is also an error field that is kept for debugging only. I want a smaller client that offers GET alone and a URL check that just answers yes or no, with the tests trimmed to match.

Today HttpClient::SplitUrl takes the URL plus three char pointers and an int reference. It fills zeroed buffers of kUrlPartCapacity bytes and returns 1, or 0 when a part would not fit. The tests wrap it in a local split helper that returns a SplitParts struct and check every field: the default http scheme, the 80 and 443 default ports, the exactly-compared "HTTPS", the empty path when no slash follows the host, and the port being read up to the first non-digit. The header also defines kMethodFormPost and kMethodMultipartPost only so Request can refuse them, and PostKindsAreRefused tests that refusal. The private last_error_ is commented as being for debugging only.

None of this is needed by a client that only reads. I am narrowing SplitUrl to take just the URL and return whether it can be requested. That means the scheme (before ":/"), the host, and the path (from the first '/' behind the host, query included) each fit in kUrlPartCapacity - 1 bytes, and any ":port" behind the host is a number in range. The header comment will say exactly that. kMethodGet stays, and its comment will say the program only ever reads. The two POST constants and last_error_ go. I could keep the buffer signature and add a thin yes/no wrapper, but that leaves two public ways to split URLs. The narrower one is what the callers actually need.

Request still has to know the host, port and path to connect and write the request line. So the real splitting probably stays in the implementation, just off the public surface. I still need to check the source file and every caller. Any code that passes the removed POST constants, or calls the five-argument SplitUrl, or reads last_error_, will stop compiling and needs fixing. I expect there are none outside the tests, but I will confirm that.

In the test file, the split helper and SplitParts go away. The per-part tests can no longer observe scheme, host, port or path, so they collapse into one table of URLs with the expected 0 or 1, looped with EXPECT_EQ and streaming the first 40 characters of the URL so a failure names its case. The table keeps a plain URL with a query, a scheme-less "h:8080/p", "http://h:81x/p" still accepted because the port stops at the first non-digit, an out-of-range 20-digit port refused, a 1024-byte host refused, and a 1024-byte scheme refused.

The path boundary needs care. A path of '/' plus 1022 bytes is 1023 bytes and fits. '/' plus 1023 is 1024 and does not. The fitting case will use "http://h:1/", so that an explicit port is parsed on the same accepted URL as the longest allowed path.

PostKindsAreRefused is removed, since the kinds it passes no longer exist. OverlongUrlIsNotSent stays: it is the end-to-end check that Request refuses an oversized URL and that the server receives nothing. Cases like the 443 default and empty paths are now only visible through real requests, so they are left to the existing loopback tests rather than asserted here.